The output-file header mixes diagnostic reporting into file handling. It declares the perror-style file error message and the "was corrupted in transit" warning, and the digest warning silently depends on the global last output name. Move user-facing reporting out of the output-file code. Make the digest warning take the name of the file it concerns, so callers and tests state which file is meant.

Right now the output-file header declares reportFileError, which flushes stdout and then calls perror on the path. It also declares reportDigestMismatch, which builds "<lastOutputName> was corrupted in transit" and hands it to printWarning. createOutputFile likewise prints "name (type)" itself through printf and showSafely. All of that is reporting rather than file handling. I am moving these messages into a base/report module. The includes also shift from driver/ to base/ for memory and settings. reportDigestMismatch becomes reportDigestMismatch(lastOutputName), so the reporter no longer reads the global itself. The announcement in createOutputFile becomes reportOutputFile(lastOutputName, contentType).

I take the declarations and their header comments out of this header. Callers then need base/report.h. The body decoder's digest check needs it, and so does the test that exercises the mismatch. The new implementations must keep the stdout flush before perror. The warning text, the sanitising of the content type and the "(type)" format must also stay the same. DigestMismatchNamesTheLastFile should still see the full long name after the "vexfold: warning: " prefix. I still need to check whether any other callers of reportFileError include only this header.